Every box that covers part of the top right has to ask twice: once for the one-line boxes it covers whole, then again to clear the ones it meets. The two calls must stay in step and in order. One call should both clear the boxes it meets and report the ones it covers whole, so the put back can show them again.

Today take_top_line_box_met_by walks the standing one-line boxes and collects every box that meets x0..x1, y0..y1. It removes them all from the standing list, then fills black and redraws texts under each one that is not wholly within the area. It returns nothing. So printimage_at, open_top_prompt, draw_header and draw_menu each call top_line_box_within first to save the wholly covered boxes for the put back. That call has to come first, because the take forgets them. This is two walks over the same list, and any caller can forget or reorder one of them.

I'll have the take split what it meets into in_part and within in a single loop. It blanks only the in_part boxes and returns within in list order, which is probably draw order, last drawn last. It returns an empty vector when nothing meets. Each caller then becomes a single assignment. Whether top_line_box_within still has other users needs a look before I touch it. A test should pin down three things. A partly met box is blanked and not returned. A wholly covered box is returned, in order, and dropped from the standing list. Both kinds are forgotten.